The allocation-while-playing test helper has lines that run past the project's column limit and trailing comments that don't line up. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. Behaviour must not change.

In allocationsWhilePlaying, the filter that picks the moving parameters sits on one very long line. That condition keeps continuous parameters that are either the global "mix" (module < 0) or belong to one of the requested modules. Two adjacent assignments, to harness.playHead.playing and harness.playHead.bpm, carry trailing comments that start at different columns. Other files are being reflowed the same way: long conditions split after logical operators, call arguments wrapped, trailing comments aligned. So this file should follow the formatter's output rather than my own hand layout.

I'll break the condition after the && and put the ternary's two branches on their own lines, aligned under each other. I'll also pad the playing comment so it lines up with the bpm one. The tokens stay exactly the same, so the selection logic, the stop every 40th block and the tempo switch every 30 blocks don't change. The existing allocation test passing unchanged is the check. No new test is needed.